The header that declares the agent-facing bridge methods mixes two concerns. The Model Context Protocol handshake, meaning the supported protocol versions, the instructions text, "initialize" and "ping", sits next to the engine tools behind "tools/list" and "tools/call". The result builders also keep two separate chain-audit functions, one for "archive/verify" and one for the archive_verify tool. The header should be about the tools only, and its comment should tell a contributor how a tool is added. The two audit results should come from one builder. Neither response may change.

Right now the tools header declares PROTOCOL_VERSIONS, mcp_instructions, mcp_initialize and mcp_ping alongside mcp_tools_list and the tool descriptions. The opening comment calls the whole file "the opening handshake, ping, and the engines' operations offered as tools". The handshake is about session setup, not about tools. Anyone who wants to add a tool has to read past it, and nothing in the file says where a tool's parts belong. I'm moving the handshake declarations into a header of their own. The method table's source will include that header next to the tools header, and its comment will stop pointing at the tools file. With those gone, the tools header no longer needs <optional>, so that include goes.

The new top comment will say that adding a tool means one table entry in mcp_tools.cpp, plus a schema in mcp_tool_schemas.hpp and a function in mcp_tool_functions.hpp. The schemas file starts with the raw-string tool descriptions. It still says that tools/list and tools/call get the engine and the whole request, and that Error maps to -32000 while MethodError keeps its own code.

Today the audit has two builders. verify_result returns {"intact"} from verify_chain, and audit_result returns "intact" plus "first_broken_record" from audit(). I could keep both, but they run the same check two ways and could drift apart. Instead I'll use one audit_result with an AuditDetail parameter. VERDICT gives {"intact"} for "archive/verify". FIRST_BROKEN adds first_broken_record, which is null when the chain is intact, for the tool. The archive/verify method calls it with VERDICT. The tool's entry in the header now says it returns the audit result "with the first broken record", so a reader knows the two results differ.

Tests should pin three things. First, "archive/verify" still returns exactly {"intact": bool} with no first_broken_record key, both on an intact chain and on a tampered one. Second, the archive_verify tool returns first_broken_record as null when the chain is intact and as the right record number when it is broken. Third, initialize and ping respond exactly as before. I still need to check that every other user of verify_result or the one-argument audit_result gets updated, and that nothing else relied on the tools header bringing in the handshake declarations.